Several places turn a picture file into a replacement texture, and each repeats its own steps: read the picture, catch a read failure, release the old texture, build the new one. They should share one behaviour, so a failed read always leaves the old texture in place and the failure is always reported.

Right now `ReplaceTexture` in this file calls `ReadPicture` inside a try block. On an exception it shows `e.what()` as an error through `UserPort::ShowMessage` with an Ok button and returns false. Otherwise it calls `ReleaseTexture` and then `TextureFromPicture` and returns true. The floor loader and the image-slot code repeat the same sequence. I want that sequence in one place next to the texture code: a function that reads, replaces the handle only on success, and hands back the reader's message as an optional string.

I keep the reporting out of the helper on purpose. Each caller reports differently: this one through `UserPort`, the floor loader through `ShowError`, the slots through a message key. So passing a `UserPort` into the helper would not fit all of them. Here the wrapper shows `*error` when there is one and returns `!error`, which keeps the same message, button and return value as today. The `PictureReader` include is then unused here and can go. A test should check that an unreadable path leaves the handle unchanged and shows the reader's text, and that a good path replaces the handle.